The single- and double-precision complex FFTs each carry their own large-size plan: their own shape struct, their own size computation and their own build routine. These duplicate the same idea twice and have already drifted apart, for example in field names and in what the size result reports. The two precisions should share one large-plan machinery and differ only in their data. That way a fix or layout change lands in one place.

Today the float Plan for each SIMD set reads `kLargeShape.plainLimit` from a float-only `LargePlanShape`. It sizes its table block with an unqualified `LargePlanSizesOf`, which returns `tableBytes`, and builds through `fft32::BuildLargePlan`. The double side has its own `fftk::LargePlanShape` with `rowLimit`, and its own `LargePlanSizeOf`, which returns `blockBytes`. Both walk the same scheme: a table block filled deepest part first, with 16-byte-aligned parts. They differ in element type and in the per-layout table builders.

I'm moving to a shared header that holds a shape template over the exponent-table type, plus `LargePlanSizesOf<T>` and `BuildLargePlan<Plan>`, all in `fftk`. Each precision then provides a builders base for its layouts. For float that is `LargeTableBuilders`, which also covers the SSE split 4-lane layout. The float Plan derives from it, reads `rowLimit`, and calls the `fftk` versions with `<float>`. The generic float Plan and the double Plan change the same way, and the double side's own `BuildSubsampled` moves into its builders base.

A test should pin down that `LargePlanBytes` is unchanged for every set and order. At complex order 29 the float block passes 2^32 bytes, so the 64-bit arithmetic must hold. The test should also check that the built tables match the old ones byte for byte.